When the list command is asked for CSV, it prints only the per-curve rows. Scripts that consume that CSV also need the run's own details, which today appear only in the text output. The CSV should carry those run details alongside the curve rows.

Today RunList reads the file through ReadOneFile with only the file, the quiet flag and the output. With inv.csv set, it turns the snapshot from SnapshotOf into rows with CurveCsv and prints each one. Nothing about the run as a whole reaches the CSV. Some of those details probably come from the preamble, and ReadOneFile only keeps the preamble if asked. So I pass inv.csv as the new keepPreamble argument: the preamble is kept when CSV output wants it, and text listing does not pay for it.

I build the snapshot once and append the rows from a new RunCsv(curves, run.read) after the curve rows, so the existing curve rows keep their order at the top. RunCsv needs its own header and source file. The text paths, the `only` branch included, stay as they are. A test should check that curve rows still come first. It should also check that the run rows reflect preamble content, which proves the preamble is actually kept under CSV.